On the camera page, talking to the camcorder through the live output can freeze the window. A transport command or a state query blocks the GUI until the device answers, and a camcorder that never answers hangs it. These requests should not block the window. The window should stay responsive, and the state should be reported once the device answers.

Today slotTimelineModeDeviceCommand calls the live output's sendCommand directly. slotTimelineQuery calls queryState and then emits sigTimelineStateChanged right away, so both wait on the transport on the GUI thread. A record asked while no play runs is deferred with a zero-delay timer. If the record button has started no play by then, the timer still sends the record, and the camcorder puts the still it shows onto tape. The plan is to build the live output with the camera page's device asker so that commands and queries run on that page's thread. Commands go through command(). The query goes through askState with a callback that emits sigTimelineStateChanged, guarded by a QPointer in case the view is gone. The header comments on these slots need to say this. They should also say that a record no play took by the next event loop is dropped, not sent.

A test should check that a record with no play that follows is never sent to the device. It should also check that a query answered late still emits the signal, and that a query answered after the view is destroyed does nothing. Separately, syncMarksFromTimeline now calls gotoPosition on the camera tab too; that change probably needs its own check.